The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example function signatures, long string concatenations in debug messages, ternaries and compound conditions. Other files differ too: one-line switch cases and flush-left access specifiers. This makes the code harder to read and review, and it turns unrelated edits into noisy reformatting. I want every source to match one consistent formatter style with a narrower line width. Behaviour, log text and results must not change at all.

Right now this file mixes short lines with lines that are much too long. `identity_key` has its four string parameters split unevenly across two lines. `package_only_entries` builds its name with a single-line ternary and then pushes an `InventoryStatusEntry` on one long line. The debug call in `get_installed_version` that reports a matched package id runs far to the right. So do the `identity_key(...)` computation of `device_key`, the `keys.push_back` in `get_versions`, the `get_installed_version(ids, keys, *inventory)` assignment, the entry construction for matched devices, the "APAC"/"DRVR" else-if condition, and the force/normal output ternary in `get_execxml_filename`. None of these lines is wrong. They just don't follow a single layout.

The cause is simply that no formatter has been applied consistently. Wrapping by hand would drift again. I would rather run the whole tree through one configured formatter, so every file ends up in the same shape and later changes only touch lines whose meaning changes. The companion files show the same style choices. Switch cases are spread one statement per line, access specifiers are indented by two inside the class, and short one-line functions such as `path_in` are broken into a body. This file just gets the wrapping part of that treatment.

I prefer a purely mechanical pass over a cleanup that also renames or restructures things. For instance, I could factor out a helper for the repeated `package->component_type.value` comparisons, or pull the long debug string into a constant. Either would mix a semantic edit into a formatting change and make it harder to review. So the rule is that only whitespace and line breaks move. Tokens stay in the same order.

The delicate spots are the string concatenations. In the `get_installed_version` debug message, the break has to fall between `+` operands and never inside a literal, so the logged text stays byte-for-byte identical. That includes the leading space in " with inv component id: ". The same care applies to the wrapped else-if. The `||` must keep both comparisons unchanged and must not change the branch order against the preceding QAF branch and the trailing else. The `force ? ... : ...` in `get_execxml_filename` has to keep its operands in the same order, so forced runs still take `CliforceToFile.output` and normal runs take `CliToFile.output`. The brace-initialised `InventoryStatusEntry` values must keep their field order, including the trailing empty `{}`.

Beyond this file, the same pass has to cover the other sources and the new test file, so the whole project is uniform. The formatter configuration itself probably needs a look to make sure it encodes the width and indentation we want and is picked up consistently. Otherwise a later run could reflow everything again. It also makes sense to check that the build and any editor tooling use the same configuration.

For tests, there is nothing new to assert about behaviour. The existing suites for version lookup, package-only entries and execution file naming should pass without any change to their expectations. That is the real guarantee that only layout moved. The new execution tests, which drive `PIEConfig.xml` with both normal and forced outputs, exercise `get_execxml_filename` from both sides of its ternary. A useful extra guard would be a formatting check in the build that fails when any file differs from the formatter's output. That would keep the codebase from slipping back into mixed line widths.